Every agent sync copies, reads and uploads each company file and table in full, even when nothing has changed since the last complete upload. Sync should skip files whose bytes are unchanged and tables the tenant already holds. This has to work on both Windows and Linux.

Today the copy step calls fs::copy_file and makes the copy writable, and nothing records what a file or table held. To tell whether something changed, I need a cryptographic digest that can be fed in pieces. That way a file can be hashed while it is copied, and a table's values can be streamed through it. On Linux I can use libsodium's BLAKE2b-256. Libsodium is not shipped on Windows, so there the digest is SHA-256 from the system's CNG. Because the two algorithms differ, the digest carries an ALGORITHM name and every fingerprint is prefixed with it. That keeps a digest from one platform from matching one from the other.

This Windows test should pin three things. ALGORITHM is "sha256". The output matches the published FIPS 180-2 digest of "abc". Feeding "ab" and then "c" gives the same hex as feeding "abc" in one call. The split matters because the copy and fingerprint code hand over buffers at arbitrary boundaries. The Linux test checks the same property against its own vectors, including the empty input.